The end-to-end run-output tests never check that the model file kept under examples/ (small.json) still matches what a fresh run on that data actually saves, so it can silently go stale. The page-tree test also covers only iris and solder, not the merged test data. The saved example model should be pinned to a real run, and the merged data set should get the same page check.

In SavedTreesAreTheReportsAndClassifyTheirTrainingCasesBack, each example is fitted, its saved model is read back, and every tree is compared against the tables in the .inf report. When the example has answers there is one tree, otherwise there are 8. Nothing compares the checked-in small.json against the model the run produces. For the answers case I'll read small.json with read_model and serialize both models with model_json. The saved model's data_file will naturally differ from the run's, so I'll overwrite it with model.data_file before comparing. That keeps the check strict about trees and everything else while ignoring only the path. Comparing the serialized JSON rather than fields one by one catches any field. model_json probably lives in model/model_writer.h, so that header has to be included.

PageTreesAreTheReportTables iterates over a small table of examples. I'll add the merged data with the relative name "../tests/e2e/data/merged", since example_file probably resolves names under examples/. It gets no names file. Whether a merged data file exists with the suffixes fit expects still needs a look.